The series-server tests never check what happens once the continuous aggregates have been refreshed. After a refresh, their materialisation hypertables own chunks that timescaledb_information.chunks lists alongside tsdata's, and some of those chunks end at or before the compression threshold. The test for compressing chunks before a time should set up that situation, so it can show that compression only touches tsdata's chunks. This test file also carries its own helper for refreshing all three aggregates. The other test suites now need the same refresh, so everyone should use one shared version.

Right now this file has a local helper, refresh_everything, that calls refresh_continuous_aggregate with NULL bounds on tsdata_minutely, tsdata_hourly and tsdata_daily. Two tests use it to check that a second full refresh leaves the view hashes unchanged. CompressionTakesChunksEndingAtOrBeforeTheThreshold works out the smallest range_end among tsdata's uncompressed chunks, then calls compress_chunks_before_time just below it. It never refreshes the aggregates, so when it runs, the chunks view probably holds nothing except tsdata's chunks. A compressor that dropped the hypertable filter would still pass.

The root of the gap is that refreshing an aggregate creates chunks in its _materialized_hypertable, and the chunks view lists those under their own hypertable_name. Any code that reads that view without filtering on tsdata could pick them up. To make the compression test meaningful, I refresh the aggregates before compressing. I also assert that at least one non-tsdata chunk has a range_end in microseconds at or below first_end. That uses ASSERT_NE against "0", so the test stops if the precondition it relies on never actually holds.

I could add a second copy of the refresh loop, but the shared test support now provides refresh_aggregates, declared with a note that it runs in autocommit because the refresh refuses transaction blocks. The packager and aggregate tests use it as well. So I delete the local refresh_everything and switch its two callers to vorntest::refresh_aggregates. It does the same three calls with the same NULL bounds, so those equality checks keep their meaning.

There is a subtle point in the comparison. first_end is an epoch-microsecond string, and the aggregate chunks' range_end goes through the same extract-and-cast, so comparing them as bigints is consistent. For the rest of the test, whatever already checks the compression result should keep holding: only tsdata chunks end up compressed, and aggregate chunks stay uncompressed. I still need to look at whether those existing expectations filter by hypertable or would now count the aggregate chunks too.